Case-insensitive name matching is written out separately in several places: a local SameName in at least three files, and a separate Fold in the component registry. These copies can drift apart. Names should be compared by one shared rule everywhere, so that members, arguments and ProgIDs all agree on what counts as the same name.

This file has its own SameName in an anonymous namespace. It compares lengths first, then lowercases ASCII 'A' to 'Z' on each character and compares. Everything outside that range, including non-ASCII bytes, must match exactly. The dispatch code and a service file carry identical copies. The component registry folds ProgIDs with its own Fold before using them as keys in factories_. I am moving the rule into a shared header, platform/names.h. The registry will call a FoldName from it, and the other files drop their local copies. That header probably also needs a SameName with the same signature so the callers here keep compiling. I want it in one place rather than leaving the registry's key folding separate from the comparisons.

The shared versions must keep the existing behaviour exactly: only ASCII letters fold, and strings of different lengths are never equal. That way no lookups change. Remaining call sites in this file still need checking to confirm they resolve to the shared function and hit no ambiguity. A test should show that mixed-case ASCII names match, that characters outside 'A' to 'Z' are compared unchanged, and that a registry lookup with a different-case ProgID finds the same factory.